Facts about each solver kind are scattered across many places. The text-file encoding is decided by a hard-coded test for quadratic and cubic. Each kind has a bank of per-kind Calculate wrappers. A separate array maps kinds to solver bodies, and the explanation code works out equation counts from special cases. Adding or changing a kind means touching all of these places, and they can drift apart. We want each kind described in one place.

Today EncodeTextFile decides between UTF-16LE with an FF FE mark and Windows-1252 by calling IsUnicodeTextFile, which returns true only for Kind::Quadratic and Kind::Cubic. The same pattern repeats elsewhere. Solvers.cpp keeps a Bodies array in kind-index order that SolverBodyOf indexes. The explanation code has EquationCount, which special-cases System2 and System3. Every solver file also carries thin CalculateX wrappers around RunSolver. Each of these is a second copy of per-kind facts that the kind table should own. Since InfoOf(kind) already exists, I'll give its rows an encoding, a solver body, an explainer and an equationRows count, and read from those.

In this header, that means dropping IsUnicodeTextFile and rewording the EncodeTextFile comment to say the encoding comes from the kind. Callers of IsUnicodeTextFile and of the removed Calculate functions still need a look. SolverBodies.h will include the kind table and declare the Explain functions it names. Tests should pin down that quadratic and cubic still encode as UTF-16 with the FF FE mark and the rest as Windows-1252 with "?" for unmappable characters. They should also check that Solve still dispatches each kind to the same body as the old array did.